When a test kills the X server with SIGKILL, its Unix socket in /tmp/.X11-unix is sometimes left behind. This happens when the server was started with -displayfd: such a server writes no /tmp/.X<n>-lock file, and the cleanup today gives up as soon as that lock is missing, so it never gets to the socket. Stale sockets pile up and can confuse later servers and clients that pick the same display number. Cleanup should remove the dead server's socket whether or not a lock file exists, but it must never touch a socket that a live server is using.

RemoveServerLeftovers currently opens the lock file for the display. If the lock cannot be opened, it returns. If it opens, the code checks whether the PID inside equals serverPid_ and only then removes both the socket and the lock. The lock is the only evidence the code uses that the socket belongs to our server. A server launched with -displayfd writes no lock file, so KillServer leaves its socket in place. The header comment also claims a lock file is always removed, which is not true for such servers.

I keep the lock handling where a lock exists. If it names another PID, I still return early, because that display has clearly been taken over. If it names our PID, I remove it. The socket then needs its own guard. I cannot use the PID for that, so I use liveness instead: I remove the socket only if it exists and a connect() on it fails. A socket that still answers belongs to some running server, perhaps a new one that has reused the number, and must stay. I put the check in a small helper that fills a sockaddr_un. It returns "not answering" if the path is too long for sun_path or socket() fails, and it closes the fd every time. A race remains: a new server could bind the socket just after my probe. The window is small and acceptable for test cleanup.

I expose SocketLeftBehind publicly, keep Socket private, and update the KillServer comment to say the lock is removed only where one was written. The early-display-loss test should assert after each KillServer that no socket is left behind. That pins the -displayfd case, which is probably how StartProgram launches the server.